Reading a REGEDIT4 file looks the section's key up again by path for every value line, so a big key is slower than it needs to be. Case-insensitive comparison is also written out separately in the registry reader, the INI reader, the file search code and others, and not every copy follows the same rule: some fold by the C locale, some by ASCII only. I want value lines applied straight to the key of the section they sit in. I want one ASCII-only case rule used everywhere, so that names match the same way in every part of the program.

Today RegParseFile keeps the current section as a path string. A header that is not a deletion calls RegMakeKey and stores the resulting key's path. Every later value line then calls RegMakeKey(tree, section) again to get the key back. So each value line pays for a full path resolution, even though nothing has changed since the header. The value index inside findValue already keeps value-name lookups linear for a key with many values. Finding the key again on every line undoes part of that.

The key cannot move or disappear while a section is being read. A value line only adds, replaces or erases entries in key.values. It never creates or deletes a key. Only a section header can do that, through RegMakeKey or RegDeleteKey, and the parser clears the section at the start of every header. So I can hold a RegKey pointer taken from RegMakeKey and use it until the next header. Null takes over the job the empty string did: it means there is no usable section, so value lines are skipped. That covers lines before the first header, a deletion header, and a header the parser rejects. I will write a comment at the declaration saying why the pointer stays valid. If someone later lets value lines touch the tree's structure, the assumption will be visible. Keeping the string and adding a lookup cache would also work, but it would be a second thing to keep in sync. Holding the pointer is simpler.

findValue decides whether its index is stale by comparing key.path and the size of key.values. That check works the same whether the key came from a fresh lookup or from the held pointer. So the index logic stays as it is, and only the way the key is obtained changes. When a value is erased, the size check forces the index to rebuild. When a value is appended, the new entry goes straight into the index.

The case-folding cleanup belongs to the same change. RegFile has its own Lower and LowerText, and they fold only A–Z. The IniFile helper and the file-search Folded use std::tolower on unsigned char, so what they fold depends on the locale. I will drop RegFile's local pair and use the shared LowerAscii from Files.h, in both its char and string forms. That applies in SamePrefix for root names, in HexDigit, and in the value index. RegFile's own behaviour does not change, because its rule was already ASCII-only. The other modules change in the same move so that all of them agree. While I am in the search code, I will have it use the shared path helpers instead of its own slash splitting. I will need to check that no other file still declares a Lower of its own that could clash or silently differ.

There are edge cases to watch. A file can reopen a section that appeared earlier. RegMakeKey should hand back the existing key, and new values should merge into it. A [-key] header followed by value lines must drop those values and must not bring the key back. Bytes outside ASCII in value names must not be folded, so two names that differ only in such bytes stay distinct.

Tests should cover several things. Many values under one key should all land in that key. A second value whose name differs only in ASCII case should replace the first. A name="-" line should erase the value, and later lines should still find the right entries. Value lines after a deletion header or before any header should be ignored. A reopened section should accumulate values. HexDigit should accept upper-case hex digits.